The zip extractor's tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, hand std::string paths straight to the standard library, set and read modes with chmod and lstat, and include resource-limit and fork headers. The extractor is meant to run on Windows clients, so these tests should also build and pass on Windows, including under Wine. Where Windows cannot express a check (POSIX modes, symbolic links, file-size limits), that check should be left out there. The POSIX coverage must stay exactly as it is.

Today the fixture calls ::mkdtemp on a "/tmp/korvanta-zip-XXXXXX" pattern, stores the result as a std::string, and builds every other path by appending "/"-separated parts. Read, Write, Tree and Snapshot pass those strings straight to ifstream, ofstream and recursive_directory_iterator. Write calls ::chmod, and ModeOf calls ::lstat. None of that compiles on Windows, and even the parts that do compile would misread paths. On Windows a narrow std::string becomes an fs::path through the ANSI code page, not UTF-8, so the non-ASCII names in the case-folding test would turn into something else.

I keep the paths as UTF-8 std::string, since the tests compare them against entry names and FromUtf8 feeds them to the extractor. I add two small converters. P builds an fs::path from a std::u8string on Windows and passes the string through elsewhere. Utf8Of goes back through generic_u8string on Windows, so Tree and Snapshot keep producing '/'-separated UTF-8 names on both systems and the expected sets can stay as they are. This seems better than switching the whole fixture to fs::path, which would spread conversions through every expectation. The scratch folder comes from a shared test-folder helper, which the SmallFile tests also need, instead of mkdtemp.

ModeOf on Windows can only report what the system keeps. A missing file gives 0, a directory gives 0755, and otherwise the read-only attribute gives 0444 and anything else 0644. That matches the mode strings the fault tests now use for Windows. Write ignores its mode there. The test that checks modes taken from the archive or the replaced file has no meaning without POSIX modes, so it is built only off Windows.

Teardown needs care. Windows will not remove a folder while a file inside it is open, and the extractor probably holds the archive open after Extract. So I clear the extractor's file name before remove_all, both in TearDown and at the start of each case in the loop that rebuilds root_. Without this, the second case would start inside a half-deleted tree.

Several cases depend on things Windows or Wine lack. Wine makes no symbolic links, so the "linked" case in the failure table, the symlink it needs, and the two tests that plant a symlinked folder or a symlink at the target are POSIX-only. The junction case is probably covered by a Windows-specific install test. The encrypted-entry case relies on a builder that is written with libzip only. The compression-bomb and disk-full tests use a file-size resource limit in a forked child, which is POSIX-only, so FileSizeLimit.h and the resource, wait and unistd headers move under the non-Windows branch. The case "non-ASCII letters are different names" contradicts Windows itself, whose names ignore the case of every letter, so it is left out there. The install layer's FstatVfs now takes a FileSystemSpace rather than struct statvfs, so the SmallDisk override has to follow that signature while still setting f_frsize and f_bavail.

What the tests should still pin down on Windows: extraction installs folders and replaces files, a failing entry leaves a byte-identical snapshot with the same messages, duplicates and case- or dot-variant names resolve to one file, and not having enough room changes nothing. On POSIX every existing test and case has to run exactly as before.